On Windows, glimmerward-check garbles any path or name outside the active code page. This covers game folders, settings files, the `--html` page, and preset names and import sources given on the command line. Such a folder can be reported as missing, a page can be written under a mangled name, and console messages show the wrong characters.

The checker should take its arguments, look up files and write its messages so that such names come through intact, on every platform. Every message should keep its present wording.

Separately, after a change to a game folder's settings file, the checker should also say when the plug-in will not read that file.

Today `main` hands `argc`/`argv` straight to `ReadOptions`, which walks the `char**` from index 1. `ReadPresetOption` takes the same pair and an `int` index. Every path then stays a `std::string`: `Subject::path`, `Looked::settingsPath`, the arguments to `Change` and `KindOf`, and `options.page` when it is passed to `ReplaceFileContents`. Output goes through `printf`, `fprintf`, `fputs`, `puts` and `fwrite`. On Windows the narrow `argv` arrives in the ANSI code page, a narrow string given to the filesystem is read in that code page, and bytes printed to the console are shown in it too. So a name with other characters is damaged at the edges of the program, not inside it.

The shared helpers are moving to `std::filesystem::path`: `KindOf`, `DescribeBuilds`, `MakeFirstRunCopy`, the folder matching, and the settings-location code, whose header becomes `SettingsLocation.h`. This file has to follow them. I want to keep text as UTF-8 `std::string` inside the program and convert only at the edges. Arguments come in through `ProgramArguments(argc, argv)` as a vector of strings. Text becomes a path through `PathFromText`, and a path goes back into message text through `PathText`. All output goes through `WriteText`, which `files/FileSystem.h` probably provides.

Switching to `wmain` and wide strings throughout would touch every report and message for no gain. Converting at the edges leaves `TextReport`, `HtmlReport` and the refusals unchanged. Two small helpers cover the repetition: `Say` for stdout and `Complain` for stderr with the "glimmerward-check: " prefix and a newline.

I need to watch the edge cases. The loop in `ReadOptions` now starts at 0, which assumes `ProgramArguments` drops the program name; I need to confirm that. The bounds checks change from `int` to `std::size_t`, and `i + 1 < args.size()` still guards the lookahead before `args[++i]`. The look-ahead value in `ReadPresetOption` becomes a `string_view` into the vector, which stays alive for the whole call. The export-name test must check `KindOf(PathFromText(next))` so that it looks up the same file the user meant. `puts` added its own newline, so the text of the no-page notice now ends in "\n". `--version` now joins `GLIMMERWARD_VERSION` to the text as a literal, which needs the macro to expand to a string literal. The message for a missing target now prints `PathText(subject.path)` rather than the raw argument. Those should agree, but it is worth a check.

The note is the one change in behaviour. `Change` gains an optional `note`, printed after what was done and before the closing blank line. Only the game-folder branch passes one, from `PluginPassesOver(folder)`. A lone settings file gets none, and `Change` prints nothing extra when the note is empty. The `FileToChange`, `FolderName`, `ParentFolder`, `CheckerFolder` and `ReplaceFileContents` signatures must take or return paths. That needs a look in the other files, and so does the presets command code, which gets the same treatment.

Tests should cover several things:
- a game folder and a `--html` page whose names hold non-ASCII characters, checked for correct lookup, a page written under the right name, and the name printed intact;
- argument handling at the ends, such as `--html` as the last argument, `--export` with a name against an existing path, and `--import -`;
- error messages that stay byte-for-byte as before;
- the note appearing after a successful game-folder change and not after a file-only one.